Loading a movie from a path that is a folder or a special device such as /dev/null gives a confusing error: probably a size-limit complaint instead of the real reason. Errors should always start with the path and state the actual problem. The probe's tags command should report unreadable files the same way.

Today loadMovieFile reads the file itself. My guess is that for a directory or a character device it checks the size first, sees a nonsense value, and then raises a limit error quoted in MiB. The probe's runTagsCommand reads the file separately with an ifstream. It throws a plain runtime_error saying "cannot be opened" and applies no size limit at all. I want one shared reader, declared next to parseMovie and taking the same ParseLimits. It should reject missing paths, folders and unreadable files before any size check, and always raise ParseError naming the path. Both loadMovieFile and runTagsCommand should use it, which lets the tags command drop its ifstream and iterator includes.

Special files still need care. /dev/null opens fine but may report no useful size, so the size check must not apply to non-regular files, or must handle that case without a MiB message. The test should pin down, for both "/" and "/dev/null", that loading throws, that the message starts with the path followed by ": ", and that it never mentions MiB.